When the crash folder holds a large number of reports, the app tries to upload all of them at once on startup. Each upload keeps its file open, so it can run out of file handles. The folder also grows without limit. Instead, the app should keep only the newest reports, drop oversized ones, and upload a few at a time.

Right now uploadCrashFiles walks the crash directory with a recursive QDirIterator and starts an upload for every file it finds, all at the same moment. That includes hidden files and files in subfolders, whatever their name or size. Each upload holds its file open, so a folder with a thousand reports exhausts file handles. Nothing caps how many reports pile up or how large one can be. The walk also picks up links, and a FIFO would block when opened.

I'll put a function in the crash-report header that returns the reports to send, newest first. It takes only regular files whose names match the report pattern and does not follow links. It deletes anything past the kept count or over the byte limit, logging each deletion, and leaves every other file alone. AppDelegate keeps a pending list and starts kUploadsAtOnce uploads. Each upload that finishes starts the next one, guarded by a QPointer.

Because the uploads now run on parallel connections, the startup test has to compare the set of request codes rather than their order. A new test fills the folder with 1100 reports, plus a notes file, a link, a FIFO and an oversized report. It should check that only the newest reports are kept and uploaded, that the oversized one is removed without being sent, and that the other entries, along with the link's target, survive.